The singleton that holds each servo channel's joint name, angle limits and default pose is called UrdfLimits. That name is misleading: it serves as the project's joint calibration table, and callers use it for names, default angles and calibrations, not only URDF limits. Rename it so the name says what it holds. Behaviour must stay unchanged.

Right now the viewer tests reach the calibration singleton through UrdfLimits::instance(). They pass it to RobotModel::loadShared when loading kolvanto.urdf for the balance marker test. In balanceFromUrdf they iterate getAllCalibrations() to build the joint-name-to-channel map for RobotModel::fromUrdf. Elsewhere the same object supplies getLimit, getCalibration(channel).name and defaultAngles. So it is really a joint calibration table, and "limits" describes only part of it. Renaming the class and its header to JointCalibration in robot/JointCalibration.h is a pure rename. I am keeping the member API as it is, including getAllCalibrations, getCalibration, getLimit, defaultAngles and the nested JointLimit type. That keeps the churn mechanical. I am not adding a compatibility alias, because a leftover alias would keep the misleading name alive.

Every user has to move together. That means the feasibility, speed-fit and balance-fix tests, TrackingPanel::jointLabel, and the pose-capture class, whose forward declaration and capture/describe signatures take the type by reference. I will grep for any remaining UrdfLimits include or reference, including build files. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename preserved behaviour.